When network mode (USELAN) is on, the panel never talks to the server. It always reports "not connected" and gives up, so remote users get no readings at all. When network mode is set, the panel should connect to the configured server and port, read the starting tank values, and then draw from the server's data. The "not connected" title should appear only when the server really cannot be reached.

Today InitScene treats the LAN path as a stub. If useLan is set, it sets kTitleNotConnected on mainWindow and returns 3, and never loads textures. I want it to build a TVqTcpBlockClient into the shared tcpClient, give it serverPort and serverAddress, and connect. Only a failed Connected() check should lead to the not-connected title and return 3. On success it calls ReadStartupTanksNetwork, which probably comes from panelvariables, and then carries on to LoadTextures as the FSUIPC path does. The window can be recreated, so InitScene may run again. I reset any old client before making the new one, so two connections never exist at once.

Other files need changes too. shellstate has to own the tcpClient unique_ptr. DestroyPanelWindow should drop a connected client when useLan is set. The per-frame reads also need a look.

Tests should use a loopback server to check a few things. The four start-up requests should come before the ten per-frame requests, in table order. The values served should reach the needles. Recreating the window should not leave an extra connection open. If no server is listening, the not-connected title should show.